A job whose stored record has lost its name opens its properties form with no way to give it one. Such a job shows up and runs without a name. When the stored name is empty or blank, the form should ask for a name and store it on OK. Jobs that already have a name should keep it off the form as they do now.

The job properties form, TNewJobDlg, builds its password, scheduling and tab controls from a JobSettings. Result copies settings_ and overwrites the fields the form controls, so Name passes through untouched. If the registry value "Name" is missing when the job is loaded at start, the name stays empty for good, because no form ever edits it. I'll add a name label and line edit at the top, under control ids 21538 and 21537, with a max length of kMaxJobNameBytes. Load shows them only when the stored name trims to empty. Result writes the trimmed text only when the edit is not hidden, so named jobs can never be renamed through this path by accident. Hiding the edit is better than always showing a read-only name, because it leaves the layout of named jobs unchanged.

OK must refuse an empty name with "A job needs a name." That message is the refusal the test expects, so the check has to go wherever the form's other refusals are made. The test reopens a job after deleting its Name value, just as the program does at start. It checks that the edit is visible and empty, sees the refusal, then sets "  weekly report " and expects "weekly report" stored. It also checks that the edit is hidden for a named job. A wiring test should also confirm that the window's tree item picks up the new name.